The unit tests for the video view helpers include a table that restates the mirror-mode mapping (auto and enabled mirror, disabled does not) rather than checking any behaviour. Remove this noise so the suite covers behaviour that matters, not copies of trivial mappings.

Right now `MirrorModeTest` runs `isMirrored` over the three `QVideoMirrorMode` values and expects true for `auto_` and `enabled` and false for `disabled`. That is the function's own switch written out a second time. It can only fail when someone changes the mapping on purpose, and then the test just has to be edited to match. I could fold the three cases into one plain `TEST` instead of the parameterised fixture. That would still be the same restatement, so I am dropping the struct, the fixture and the instantiation together. The same cleanup is going on in the overlay tests, where asserts on bezel colour, margins and font sizes are being removed.

What stays carries the real checks. The `TargetCase` suite checks how the target area is computed. `AboutCentreTest` checks that a horizontal flip maps points about the area's centre, for example (10, 5) to (390, 5) in a 400-wide area. I should still check whether the auto-mirrors-like-enabled behaviour is covered end to end anywhere else. I should also check whether anything in this file still needs the mirror-mode include once the test is gone.